The grid widget's pop-up menu does not open from the keyboard. Users can only reach its items (全选, 复制, 设置, 打印网格, 传输到EXCEL, saving and loading grid settings) with a right click, and it is not clear that even the right click reliably brings it up through the normal context-menu path. Pressing the Menu key or Shift+F10 on the focused grid should open the same menu. When it opens from the keyboard, it should appear next to the current cell and stay within the visible rows, so keyboard-only users can copy, select all or export without the mouse.

Right now keyPressEvent maps a fixed set of keys to TGridKey values and hands everything else to QAbstractScrollArea::keyPressEvent. Neither Qt::Key_Menu nor Shift+F10 has a case. I also need to check how a right click currently reaches the popup, because I want one contextMenuEvent handler to cover every source. Any QContextMenuEvent with reason Mouse gets the click's globalPos. Keyboard and other reasons go to a single OpenPopupMenu, which receives an empty optional when no point was given. If popupMenu_ is not set, the event is ignored so the parent can deal with it.

I will handle the keys in keyPressEvent directly instead of relying on the platform to turn them into context-menu events, since some window systems do and some don't. That means the same press can arrive twice. OpenPopupMenu therefore returns early when the menu is already visible. For Shift+F10 I mask off KeypadModifier and require exactly Shift. Plain F10 and other combinations go to the base class as before, so I do not take over F10's ordinary use.

Without a point, the position comes from the grid. x is ColumnX of SelectedIndex plus a small inset, or 0 when no column is selected. y sits one row below the current row: DataTop plus (CurrentRow − TopRow + 1) × RowPitch. Both are clamped to viewport()->rect() so the menu stays near the rows when the current row has scrolled off screen. The result is mapped to global coordinates. The clamp needs algorithm, and the QContextMenuEvent include also has to be added. contextMenuEvent and OpenPopupMenu must be declared in the header, which I still need to check.

A test should drive the main window's grid end to end. A right press on a cell shows a QMenu whose non-separator items match the expected list, and Escape closes it. Key_Menu opens it, and Down then Return triggers 全选, leaving the selection as gstAll. Shift+F10 opens it again, and clicking 复制 puts the expected text on the clipboard. The fixture should make the main window active so the popup can take focus.